When a teacher opens a large folder of exported reports, the files are read by several threads in the background. The table should list the reports in the same order as the files in the folder, and a damaged file should stay in its own position, counted as a problem. Order should not depend on which thread happens to finish first. Without a stable order the class table and anything built from it are hard to follow.

The window already loads folders off the main thread, and the existing background-reading test checks only that all 400 reports arrive and that no messages appear. It says nothing about order. If each finished read is appended as it comes back, the rows probably end up in completion order, and a damaged file may land anywhere or drop out. I want each read to carry the index of its file so the result goes into that slot. I prefer this to sorting the finished list afterwards. A sort by name would put "ученик 10" before "ученик 2" and would not match the listing the window starts from. I still need to confirm that the folder listing itself gives numeric order, because that is what the expectation assumes.

The test writes 150 files named "ученик N.rep" and varies the content with i % 4. It truncates file 77 by 60 bytes. It then compares the loaded file names against the creation order. It also checks that problemCount is exactly 1 and that the report at index 76 is not sound. This way a broken file keeps its place instead of vanishing or shifting its neighbours.